The vertex-program skinning test has an EXPECT_EQ line that runs past the column limit, so it does not match the project's formatter output. Sibling test files have the same problem. Bring the test back in line with the formatter so style checks stay clean and diffs stay small. Behaviour must not change.

In the SkinningWinsOverInstancingAndUvSpaceOutput test, the check that the dual-quaternion flip snippet appears three times sits on a single line, with the expected count 3u trailing after the long string literal. That puts it past the formatter's column limit. Other tests and the shader writer's stream chains do not match the formatter's layout either, so a formatter run would rewrite all of them. I'll do this the way the formatter does it: keep the string literal whole and move the 3u argument onto a continuation line aligned under the first argument.

I shouldn't split the literal itself. Splitting it is more churn, and the formatter won't reproduce that layout anyway. The string content, the count and the other assertions in the test stay exactly as they are, so the test checks the same generated GLSL as before. Nothing new needs testing, but the suite should still pass afterwards, and re-running the formatter should leave the file untouched.